A transfer run's outcome is spread over separate status and failure enums, which say the same thing twice. The program already has an error type that carries a code and its text. Run results should use that single error, so that callers, the window and the tests all check one thing, such as whether a run was cancelled.

RunResult today holds a RunStatus (Success, Failed, Cancelled), a RunFailure giving the reason, and a free detail string. Anything that reports a cancel, like the fake run in the transfer window test, has to set status and failure together and keep them consistent. The header is moving to a single Error from model/Error.h, where ErrorCode::None means success. It adds a linkError(code, address) helper that builds the error with its text, and a cancelled() check next to ok(). That is better than keeping RunStatus and working it out from the failure, because it leaves one source of truth and matches how other errors in the program are probably already described.

In this window test, the simulated cancelled run now returns linkError(ErrorCode::Cancelled), and the assertion checks cancelled() instead of comparing the status. The test must still show three things: closing is blocked while a run is going, Stop cancels it, and the finished signal carries a cancelled result. Other tests and callers that read status, failure or detail need the same update, for example the radio transfer test, which now compares error.code.